The daemon's tests check things in fragile or misplaced ways. The pure-logic unit test pins the wire record layout, a property of the shared records rather than of the daemon's logic. The restart integration test counts log lines and scans /proc for client processes. Each test should check only its own concern, with assertions that do not depend on log wording or on unrelated processes.

The unit test for the daemon's pure logic opens with static_asserts on the offsets and sizes of kiv_msg, kiv_exit_action_rec, kiv_thread_notify_rec and kiv_cancel_req, including KIV_MSG_HDR_LEN. Those checks describe the layout that the library and the Manager share, not anything the unit test exercises. They also only fire when this test target is compiled. I am dropping them here and updating the file's header comment so it lists just frame checks, the acknowledgement rule, request kinds, the crash-loop guard, the hang test and the saved state. Before I do, I need to confirm the layout guarantee is kept somewhere that builds with the shared records, probably next to their definitions. Otherwise a padding change could slip through unnoticed.

In the integration helpers, the restart test waits for the daemon log to contain "registered for restart" kClients × (round + 1) times. It then counts live clients by scanning every /proc entry whose cmdline starts with kClientPath and is not a zombie. That ties the test to the log's wording and to any stray client process on the machine. I am removing alive, Daemon::wait_log and live_clients. Instead, each client is asked to see "registered" round + 1 times, and then to report exactly round + 1 starts. An extra copy would then show up as a surplus start on the client it belongs to. I should check that no other test still calls the removed helpers.